When the grid entry dialog or the grid edit dialog opens, it lands wherever the dialog system puts it. It often covers the grid it is working on, and as rows are typed the growing grid disappears behind the dialog. Both dialogs should open beside the grid instead. They should stay clear of the grid even as it grows into the window's free area, and they should stay whole on the screen. Then the user can watch the grid while filling or editing it.

At the moment, EnterGridClick and EditGridClick build their dialogs and hand them straight to RunDialog without choosing a position. The grid's panel can grow while the entry dialog fills it, and since the session can now refit the grid within FreeGridArea, the panel can spread anywhere in that area. Avoiding the panel's current rectangle is not enough. I'll add a PlaceBesideGrid helper on TWordForm and call it before RunDialog in both handlers. It maps the free area (Right and Bottom are exclusive, so I subtract one) and the current panel to global coordinates through Image1 and gridPan_. It takes the screen's available geometry, falling back to a 1024 by 768 rectangle when the form has no screen. It then asks a placement routine, probably ui::BesideGrid in DialogPlacement.h, for the top-left corner.

One catch is that the dialog's frame is unknown before it is shown. So I pad its client size by a typical frame margin (16 by 40) to keep the framed window inside the screen. Leaving the choice to the window manager or centring on the parent would not keep the dialog off the grid. Deciding inside each dialog's constructor would duplicate the geometry logic. A test should open grid entry on a loaded puzzle and type several full rows. After each row, it should check that the dialog's frameGeometry does not intersect the panel, and at the end that the frame lies within the screen's available geometry.